In the PlainColours test, the diffusion candidate's search way sits in a separate local called "own". That name clashes with the "search's own set" of the chosen-ink description and misleads readers. The candidate table should state each way in place, with unchanged behaviour.

In IsNoWorseThanTheCandidateSets, the test builds a small table of candidates. The classic one spells its way inline as Automatic in mode 1 and Swaps otherwise. The diffusion one takes its way from the local `own`, which is EverySet in mode 1 and Swaps otherwise. It is held only for the ordered dithers. The chosen-ink description calls the search's own set a separate thing from the diffusion's. So the name `own` wrongly suggests that the diffusion row is the search's own set.

I am dropping the local and writing the same conditional in the diffusion row, so both rows read alike. I prefer this to renaming the local: nothing else uses it, and the table then shows every way where it is used. The `ordered` flag, the classic row and the loop stay as they are. No new test is needed, because the expected set per mode and dither does not change. The existing parameterised cases still cover mode 1 and the other modes.